The unit-checking tool for kelvara can only run against a real voice inventory or against an index that grows to hold every unit asked for. That makes it no help when building a new inventory. I can't point it at a fixed list of the units I plan to record and see what would still go missing. It also doesn't tell me which texts failed to look up, or how many lookups fail per kind. It doesn't report units that the selection gave up on after its fallbacks, or sentences where a syllable ends up covered by no unit. The alignment's cluster units are also hard to list. I need all of this to judge coverage before recording units.

Today the program builds every sentence's unit list through a `lookup` closure, and that closure comes in one of two forms. With `--voice` it wraps `inventory_lookup` and records texts and held names. Without a voice it pretends the index holds any phoneme-symbol name and finds the longest held leading part of any other text. The passes repeat while `held` grows. The `--check` output counts only the asked names and texts per kind, plus failed and outside sentences. Nothing tells me which texts found nothing, and nothing tells me whether a sentence quietly lost a syllable.

I want a third source of truth: a file of "name kind" lines treated as the whole index, looked up as a voice's index is, by longest leading part. That lets me test a planned recording list before any audio exists. The two closures duplicate the bookkeeping, so I will split them. Each source becomes a bare `found` function: inventory, file index, or the growing pretend index. A single wrapping `lookup` then records texts, held names and misses for all three, and it counts lookups and failures per kind once a `counting` flag is set. I set that flag after the growing passes so the counts reflect only the listing pass. The file index and the voice don't grow, so the loop repeats only when `growing` is true. The file index should probably try lengths down to 1, while the pretend index keeps its strict `n-- > 1` so it doesn't match the whole name twice. Giving both `--voice` and `--index` makes no sense, so I reject that with the usage message. I skip lines starting with '#' and lines whose kind isn't a single character.

Lookup failures aren't the same as units the selection finally gave up on, because fallbacks ask for other texts. The selection already reports those in the log, so I redirect `log_file` into an `open_memstream` buffer during the listing pass. After each sentence I scan the new part for the "unit 'a' not found" style messages and the alignment's "(Fill_Unit) : Unit not found" message. I count them per kind, with 'c' for clusters, and echo them as comments. Afterwards I must restore `log_file`, close the stream and free the buffer. If `open_memstream` fails, I simply skip the capture.

For lost syllables I walk the `UnitSounds` of each built sentence. A nucleus is a vowel or a syllabic consonant, excluding "=6". It is lost when no unit overlaps it by more than a quarter sound. The overlap counts the half-sound start a left border beginning with '&' implies, the same convention as `inside`. I report only the first lost nucleus per sentence, so the counter counts sentences, as its message says.

To know which cluster units to record, `--cluster-cells` walks `kClusterRows` × `kClusterColumns` of `cluster_unit` and splits each cell at its last dot into name and kind. It skips cells without a usable kind, then exits. That needs the alignment header.

Writing `--asked` and the new `--missed` share a helper that also reports a failed close. A test should check several things. Against an index file holding exactly the asked units, failures should be zero and `--missed` empty. Removing one unit should make it appear in the missed file and in the per-kind counts. The lost-syllable count should rise when a vowel's units are absent. `--check`'s exit status still depends only on failed sentences, outside units and an empty input.